The table-building code is tied to the whole conversion header and its general settings. Anything that only needs to build a table, such as tests, fuzzers and benchmarks, has to pull in all of the conversion code. I want table markup to stand on its own header, with settings that carry only what a table needs, and with unchanged output.

Right now this file includes conversion.h and takes TConversionSettings in both TableOpeningLine and AddTableLines. It keeps a signed std::int64_t counter and works out `row < settings.TitleRows` itself before passing a bool to TRowWriter::AddRow. That means the table code depends on the full conversion settings, and the title-row decision is split between this loop and the row writer. I'll give the file its own header, switch it to a table-only settings type, and pass the row index to AddRow. The row writer then owns the header-cell decision for both rows and columns.

The risky edge is signedness. The index becomes std::size_t, and the test cases include negative TitleRows and TitleCols, for example -3 and -1. The old signed comparison made a negative TitleRows mean "no title rows". The row writer has to compare with that same meaning and must not convert a negative value to a huge unsigned one. I still need to check how TRowWriter does this. Callers also need updating. The table markup tests, the benchmark, the fuzz target and the fuzz property checks switch their includes and settings type. EncodeCellText is now declared in cell_encoding.h. The tests should still pin down empty input, output with and without a border, attribute order, cell encoding, and the full grid of title row and column values, including the negative ones.